The resize probe and the splash probe each carry their own copy of the X server clock code. Each creates a hidden input-only window that reports property changes, touches a property on it to take a stamp, and waits for the matching PropertyNotify to read the server's time. The copies are identical apart from a variable name. They should share one implementation so that a fix to stamping reaches every probe, and so that future probes can reuse it.

Today, `ResizeProbe` creates its stamp window inline in its setup. It is a 1×1 `XCB_WINDOW_CLASS_INPUT_ONLY` child of the root that selects `XCB_EVENT_MASK_PROPERTY_CHANGE`. `stamp()` replaces `WM_NAME` on it with an empty string. `nextStamp()` blocks in `xcb_wait_for_event` and skips every event until a `XCB_PROPERTY_NOTIFY`, then returns that event's `time`, or -1 when the connection fails. `SplashProbe` holds the same three pieces. There the local flag is called `stamp` and not `isStamp`, which shadows the member function.

I am moving the three operations into a small shared header, `server_clock.h`, as free functions under a `ServerClock` namespace or class: `stampWindow(connection, root)`, `stamp(connection, window)` and `nextStamp(connection)`. The probes keep thin `stamp()` and `nextStamp()` members that forward to it, so callers such as `ask()` need no change. I am not adding a base class. The two probes differ in their members, and only the clock part is common.

The behaviour has to stay exact. `nextStamp` must still free every event it skips. It must still match the type on `response_type & 0x7F` so that synthetic events count. It must still return -1 on a null event. The flush after creating the window stays with the caller. Any build target that compiles the probes probably needs the new header on its include path. That still needs a look. A test should create a stamp window, stamp twice, and check that the two times do not decrease. It should also check that events interleaved before a PropertyNotify are skipped, not returned.